Saving a pattern with no main shuttle configured silently wipes the main-shuttle colours the user painted, keeping only the heel bits. The user should be warned before the save, told how many stitches would lose their colours, and be able to cancel. The pattern check should report the same loss. The new colour-configuration dialog also needs its English and Chinese messages.

At present the pattern writer sees that no MainShuttleConfig entry has a non-zero Mask or R9 == 1 and masks every ShuttlePlane cell within the pattern width with 32. Whatever main-shuttle strokes the user drew are gone without a word. The file format really does need that clearing, so I won't change what gets written. Instead I'll ask first. Counting the affected stitches and putting a Yes/No warning through the existing prompts lets the user back out, and then the write fails with the message as its error. The message header is the natural home for the text. It needs a new PaintMsg value with a %1 placeholder and a small helper, MainShuttleDroppedText, that takes a qint64 count, so the writer and the command-line check build identical wording.

I'm adding the colour-configuration dialog's strings to the same enum: the caption, the yarn and function rule messages, repeated use, the two status-bar texts, and the no-colours and too-many-colours notices. Only the header declarations go in this file. The text table and the check command change alongside. A test should save a row with three main-shuttle stitches, answer Yes, and confirm that the prompt text equals MainShuttleDroppedText(3, false) and that only the heel bits remain.